Loading the background picture reads the entire bitmap file into memory and refuses any file over BITMAP_FILE_SIZE_LIMIT, although only a 256 × 256 part of it is ever drawn. The display code also works out that part itself. I want a background picture to arrive already cut to the part that gets drawn, so that a large picture costs no more than a small one. Pipes and devices must still be refused unopened, and a picture smaller than 256 × 256 must still be stretched to fill the surface.

Today LoadBitmapFile calls a local helper, readWholeFile. That helper checks plainFileSize, which refuses a pipe or device without opening it. It rejects anything over BITMAP_FILE_SIZE_LIMIT, resizes a vector to the whole file and reads it in with readFileHead. ReadBitmapFile then parses those bytes into a DibPicture, whose bits point back into that buffer. Only after that does the drawing code build the source rectangle, clamping width and the absolute height to BACKGROUND_SIDE. So memory grows with the file, the size limit decides which pictures load, and the geometry is worked out in a second place.

I am moving reading, parsing and cutting behind one call, LoadBackgroundPicture(fileName). It returns a BackgroundPicture that already holds only the part StretchDIBits takes for the source rectangle (0, 0, 256, 256). It also gives its width and height and a dib() view for drawing. The display code then passes Rect{0, 0, width, height} and no longer needs std::min or std::abs. A picture smaller than 256 on a side is still stretched, because the destination stays BACKGROUND_SIDE square. The new loader has to keep the plain-file check, so a pipe cannot hold up the start or a restore. It probably also needs to read the file in pieces rather than whole. I still need to check how it handles negative (top-down) heights, so that it cuts the same rows StretchDIBits would read.

The fuzz target changes with this. It no longer checks that bits lie inside the input buffer. It aborts unless width and height are each between 1 and 256, and unless stretching the picture onto a 256 × 256 surface reports 256. Unit tests for the loader should pin down three cases: a large picture in both row orders, a tiny one, and a refused pipe.